Every caller of lin_kernighan_candidates has to work out the cost of a tour itself and pass that number in as the ascent's target. The same closed-tour sum is written out again in several places. Callers should be able to hand over the tour itself and leave the summing to one shared piece of code.

Today lin_kernighan_candidates takes an int64_t upper, the cost of some tour, which it passes to alpha_nearest as the target of the ascent. Each caller computes that number by hand. solve_search sums cut_cost over the nearest tour. lin_kernighan_tour sums over start. The chained-search test uses cost_of(f, start). chained_search also sums start itself to get s.length, and another file has its own order_cost over CoordinateCosts. These copies are the same loop, and any one of them can drift from the others.

I'll make the parameter the tour, a const std::vector<int>&, and write one templated order_cost in the chained_search namespace. lin_kernighan_candidates uses it through TableCosts, and chained_search uses it for the length. The coordinate file's copy becomes a using declaration. Past ALPHA_MOST_POINTS the tour is ignored, as upper was before. Every caller changes, the test included, which now passes start. The test should still show that a kicked tour is never dearer than its start.